When a bound Qt widget is deleted out from under its RavlinObject, the object still reports the old widget pointer, widget type and XV type. Callers then act on a dead widget. Once the widget has died, the object should read as unbound everywhere.

Right now widget death is noticed through a connection to QObject::destroyed that calls ForgetWidget. That connection costs something on every widget, and it runs from the destructor, where ordering is fragile. The object already keeps the widget in a QPointer guard. So I can derive "gone" from the guard: the widget is a Qt widget (RVF_WidgetQt) and the guard is null. Then Widget(), WidgetType(), XvType() and Flags() each read as unbound from that point on, and nothing has to clear the stored fields.

For that to hold, every internal read has to go through the accessors, not the raw fields. In this file, GetIdentityAttr's XV_TYPE case and NearestFrame read i_xvType directly, so they should call XvType(). Fit gets the same fix for i_flags. Other direct reads of i_xvType, i_widget or i_flags probably need the same check.

A test should delete the Qt widget and then check that XV_TYPE reads 0 and that NearestFrame skips the dead frame.